The same loop that writes a whole buffer to a descriptor, retrying when a signal interrupts it, is copied into the event log file and the request body capture code. The two copies can drift apart. One shared helper should serve both, with behaviour unchanged.

Today the log file keeps a private write_all in an anonymous namespace that returns nothing. The body capture file keeps its own copy, which returns false on a failed write. The loop is the same in both: it retries on EINTR, stops on any other negative result or a zero-length write, and otherwise advances the pointer and shrinks the remaining length. Both copies are private because each sits in an anonymous namespace. I want a single version under the vrel namespace in a new shared header, and it returns bool. my_info then calls vrel::write_all and ignores the result, just as it ignores failure now. read_body and store_body keep checking the result.

The shared version has to keep the bool result, because store_body needs failure reported in order to return -1. Once the local definition goes, the log file no longer needs cerrno, so I drop that include. The unistd include is probably still needed for the remaining calls, but that needs a look. A test should check that a full buffer is written, that a write interrupted with EINTR carries on, and that a write returning 0 or failing makes the function return false.